The parameter table mixes what the plug-in, its window and its console group need with things only the command-line tool uses: option names, help text and where a setting appears in output file names. It also carries which smoothed setting follows each parameter. The tool-only details should live apart from the parameter table, so that each side can change without touching the other, and the output-name code should keep picking and ordering its placeholders exactly as it does today.

Right now settingsInNames walks parameterTable, keeps each row whose namePosition is not ParameterInfo::notInNames, and sorts the kept rows by namePosition. Once namePosition, option and smoothedAs leave ParameterInfo, this no longer compiles. The name position belongs with the command-line option data, so I look it up through settingOptionFor (info.id) from SettingOptions.h and compare SettingOption::notInNames. I do the same in the sort comparator. Parameters.h no longer needs to be included here. I keep the loop over parameterTable rather than walking the setting options directly, because the function still returns ParameterInfo pointers.

settingOptionFor probably has to find an entry for every ID in parameterTable. The options list now also builds one entry per parameter with no null check, so I need to make sure every parameter has a setting. The old static_assert that name positions are taken once each goes away with namePosition. It probably needs an equivalent next to the setting options, or else a test. A test should pin down that the placeholders come out as channel, type, drive, output, and that noise is left out.